After the app sits idle, the FTP server often drops the control connection (a 421 timeout, for example), and the next command fails with a confusing error. Before a command that talks to the server, a connection that has gone quiet for a while should be checked. If the server no longer answers, the app should connect again and say so, without making the user reconnect by hand. The server's greeting text should also stay available after connecting.

Right now the client header only exposes isConnected(), which reports whether the socket is open. A server that has timed out the session may still look open on this side, so nothing catches it until a real command fails. I want the engine's reconnect step to make a cheap decision first. If the server spoke recently, I trust the connection. Otherwise I send a NOOP with a short reply deadline. So the client needs to report msSinceLastReply() from the control connection's timer, and it needs an answersNoop(timeoutMs) call. That call must put the usual reply timeout back afterwards, even when RunCancelled escapes, so I restore it in a scope guard rather than with a plain reset at the end. I don't reuse reconnectIfClosed: it only reacts to a socket that is already closed.

If the NOOP gets no answer or a refusal, I close the connection. Any late reply could no longer be matched to a command, so reusing the connection is not worth the risk. Before any connection was made, the client returns false. I also keep the greeting text, clearing it on each connectToHost. Tests should check three cases: a 421 or silence closes the connection and returns false, a 200 returns true, and the reply timeout is restored afterwards.